The main window ignores the keyboard for playback. To play or pause, skip, step a frame, change speed, mute, go full screen on the front camera or jump between jolts, you have to reach for the mouse. Common media keys should work in the main window: space, the arrows (with Shift for bigger skips), comma and period, plus/equals and minus, M, F, and J (with Shift for the previous jolt). They must not act while a dialog or menu is open, while another window is in front, or while the map has the keyboard. Pressing the mute key should also update the speaker button.

Today playback is driven only through button commands. OnVolumeButton assumes the IDC_VOL button has already flipped itself on press, because its spec entry marks it as a toggle. The handler then just reads AltShown to decide whether to mute. A keyboard path that calls OnCommand(IDC_VOL) would mute without the button flipping, so the icon would show the wrong state. I therefore make the button a non-toggle in kButtons and have OnVolumeButton flip AltShown itself before calling SetMuted. That way a click and the M key go through exactly the same path.

For catching keys, I want one application-wide filter installed in OnInitDialog. Per-widget shortcuts or keyPressEvent overrides would lose to whichever child has focus, such as the seek slider or the list controls. The filter must be careful about when it acts. KeysReachPlayback returns false when a modal or popup widget is active or the window is not active. It also returns false when the focused widget is inside m_pMapDlg, since the map uses its own keys to move. The key-to-action mapping goes into a pure function, ActionForKey, kept separate so it can be tested without a window. CarryOut then dispatches each action. Play, faster, slower and mute reuse the existing OnCommand ids so the button and label updates stay consistent. Skips, frame steps and jolt jumps go straight to the player controller.

The key combinations need some care. Plus on most layouts arrives with Shift, on the keypad with KeypadModifier, and many users press the unshifted equals key, so all three should mean Faster. Shift with the left or right arrow should mean a 30-second skip rather than a 5-second one. Ctrl+Space and Escape must map to nothing, so they pass through to the focused widget. Only keys that map to an action are consumed. Everything else falls back to QWidget::eventFilter.

The test has two parts. First, a table pins the mapping, including the modifier variants and the non-matches. Second, with the window actually active, pressing Plus should raise RateIndex to 8. Pressing M should show the crossed speaker and mute, and pressing it again should unmute. Then the configuration dialog is opened via OnCommand(IDC_CONF), and a single-shot timer sends Plus and M to it before rejecting it. The rate must stay at 8 and the mute state must stay unchanged, which proves the modal check works. The test waits for the window to become active, since KeysReachPlayback checks isActiveWindow and the keys would otherwise be dropped.

Some things still need a look. The ids and names CarryOut relies on (kFullScreenFrontPane, SkipBy, StepFrame, JumpToJolt) have to exist with these signatures. The header needs the eventFilter override and the new member declarations.